In the new-game dialog, a one-to-one TCP game as the server can be confirmed with the password field empty. The server then has no password that any client could log in with, so the game never really starts. The dialog should refuse this, keep itself open and say that playing as the server needs a password.

The table-driven test for impossible conditions asserts that a one-to-one TCP human setup, built by players(TCP, HUMAN, true), is accepted with tcpClientIpEdit, tcpUserNameEdit and tcpPasswordEdit all cleared. The game flow is also getting a check in StartFirstNetworkGame: with an empty m_strTcpPassword it logs "TCP:サーバとして対局するにはパスワードが必要です", shows that message and fails the start, because every client would otherwise be refused. That check is only a backstop. It is better to catch the empty password in the dialog, where the person can still fill it in before anything starts.

The dialog validation probably needs a branch for the one-to-one server that rejects an empty password with "パスワードを入力してください（サーバとして対局するにはパスワードが必要です）". I still have to look at where the existing password check lives. The address and name stay optional in this mode, so the old case becomes "needs no address or name" and sets tcpPasswordEdit to "pw" so that it still passes. A new case clears only the password and pins that exact message, which also shows the dialog stays open.